The big speed readout in the imitator object view is drawn at one fixed large font. When the view is narrow, or the speed is one of the widest the radar can report (an object's or a raw point's most negative speed), the number no longer fits and is cut off, so the operator cannot read it. The speed should always show in full, at the largest font that fits and at the full size when the view is wide enough. It should refit as soon as the window is resized, not only on the next frame. The "no data" text must fit as well.

Today the speed label in ImitatorObjectWidget gets a fixed large point size, and largeSpeedDoesNotWidenTheView makes sure a long speed does not raise the view's minimumSizeHint. That rule is right, because a readout should not push the window wider. Its cost is that the label keeps its width and its font while the text grows, so a wide number is clipped. The worst cases are the negative ends of the radar's ranges. An object's 11-bit speed at -102.4 reads "-368.64", and a raw point's 15-bit radial speed at -163.84 reads "-589.82". In a few hundred pixels these cannot fit at the full size.

I want the label to pick its own point size: the largest one, no bigger than kSpeedFontPt, at which the label's sizeHint width fits its actual width. Eliding is the other tool the code offers. StateLabel is gaining elided painting for the status bar, but cutting digits out of a number gives a wrong reading, not a shorter one. Letting the view grow is ruled out by the existing test. Scaling the font is the only way that keeps both the layout and the full value. There should also be a smallest size, and the speed must stay above it across the range I test.

The fit has to be computed again on resize as well as when the text changes. If the window narrows between frames, the label would otherwise stay clipped until the next frame arrives. When the window widens again, the font has to grow back to kSpeedFontPt. The same fitting has to cover the "no data" text. At a narrow width it must drop below kNoDataFontPt rather than be clipped. The vertical layout breaks the number and the unit with "<br>", so the fit must measure the rich text as laid out, which sizeHint does.

Several existing tests, namely objectSpeed, rawPointShowsRangeAndAngle and onlyRawPointsShowNoData, show the view at whatever default size it gets. Once the font follows the width, what they see would depend on that default size. So I give them a fixed wide size, 2400 by 400, which is wide enough for any speed at the largest font. That keeps them about text and state rather than font size.

The new data-driven test covers the two extreme negative speeds and one ordinary positive speed, 33.3 giving "119.88". It runs each in horizontal and vertical layout, at widths of 300, 640, 1100 and the wide size. For each case it checks four things. The text starts with the expected number and separator. The point size stays within the maximum and above the smallest size. The label shows whole, meaning its sizeHint width is no more than its width. At the wide size the font is exactly kSpeedFontPt. Below the maximum, the chosen size should also be the largest that fits: raising it by one point through setFontPointSize must make the text overflow.

A second test resizes one view from wide to 500 px and back, then to 200 px with an empty frame. It waits with QTRY until the label's width settles at the view width minus the two 8 px margins. It then checks that the font shrinks and still shows whole, that it returns to full size, and that "no data" fits at a smaller font than its usual size.